Encryption jobs accept a password of any length and go straight to key preparation with it. A password too long for the jobs to handle is not caught early with a clear message. Also, an allocation failure while the job runs is not reported in a controlled way. The encryption job should refuse an over-long password up front, with its own status and a "password too long" notice. Both the job and the command-line tool should report this consistently.

RunEncryptionJob takes the password text from the host and rejects it only when it is empty. After that it calls keys.PreparePassword. Nothing checks the length before key preparation, so a password beyond what encryption can serve is not refused cleanly. The whole job body also runs with no guard around allocation failures. Any out-of-memory partway through would escape instead of becoming a job failure that cleans up the numbered output files.

I'll put the check right after the empty-password test, using a shared predicate from a password-limit header. It fails through the existing Fail helper with a new JobStatus::kPasswordTooLong and messages::kPasswordTooLong, so output and files get the same cleanup as the other early failures. For allocations, I'll move the body into an internal RunEncryption in the anonymous namespace. The public RunEncryptionJob then wraps it in GuardAllocations with kEncryptSourceNumber. That keeps the large body untouched and gives one place to catch failures. The guard's exact mapping to a status still needs a look.

The CLI needs a matching change: ExitCodeOf maps kPasswordTooLong to kExitUsage. Run refuses an over-long password before any work, using the encryption limit when encrypting and the key-preparation limit otherwise, and prints the localized notice. Tests should pin a password just at and just over the encryption limit: the job should return kPasswordTooLong and leave no output. They should also check the CLI's usage exit code and its message in both languages.